Every exported mesh vertex currently stores a full corner record, including colour, alpha and its own vertex index. Most meshes have no vertex colours, so that is wasted memory. Records should keep only what a mesh actually has. Export output and the mesh-data invariant checks must still hold.

Today each slot in cornerPool is a whole XMeshCorner: normal, colour, alpha, mtlIndex and a vertexIndex. A slot already is its export vertex, because VertexSlot returns its argument, so vertexIndex is redundant. Colour and alpha stay white and opaque unless hasVertexColors or hasVertexAlpha is set. I'm shrinking the pool to a record of just normal and mtlIndex. Colour and alpha go into a separate four-floats-per-slot pool that is filled only for meshes that have them. Readers then get an XMeshCorner by value, assembled per slot. With an empty colour pool it defaults to white and opaque.

This breaks code that held references into cornerPool. The invariant helper in this test file is one of them. It checks VertexCorner(k).vertexIndex == k, and that field no longer exists, so the check goes. Slot identity is still pinned down elsewhere in the helper: re-adding each vertex's corner to the copy with AddCorner must return k, and the vertex count must stay the same. That re-add passed data.cornerPool[slot], which is now only a partial record, so it has to use SlotCorner(slot) instead. The test should also cover meshes with colours, so that colour round-trips through the pool. It should probably check the alpha-only case too.